The turbo loop starts when the player turns the turbo on, but nothing ever sets its volume. It should sound at the same loudness as the horn, scaled by the effects volume, while the turbo is on. Once the charge runs out it should fall silent, even if the key stays held. The turbo then sounds like a real effect and stops when it should.

Right now update_turbo starts the "TURBO" loop through service.start_loop once turbo_on is set and turbo_voice is still 0, then leaves that voice alone. The horn path in player_frame_input is different. It sets the horn voice to held times effects_volume times kHornVolume (0.7) on every frame. I'll rename that constant to kLoopVolume and use it for both loops so they share one loudness factor.

In update_turbo, after the start check, I'll set turbo_voice's volume every frame to (turbo_on ? 1 : 0) × effects_volume × kLoopVolume. I'll silence the voice rather than stop it, which probably lets it resume without a restart. When the charge empties, turbo_on goes false while the key is still held. The voice should stay alive then, with volume 0.

The PlayerInput test should check two things. While the turbo runs, the voice's volume is 0.5 × 0.7, which probably reflects the fake service's effects volume. After the 3.5 charge drains to 0.5, turbo_on is false and the voice still exists at volume 0.